The app is getting a daily practice: one sheet that mixes questions from many topics. For each question it must record whether the answer was right, so the result counts toward that question's own topic and a review question answered right moves on in its schedule. Today the missed-question sheet can only be built under its fixed re-drill note. Its marking also returns only the tally and the mended questions, not a result for every question.

Right now redrillSheetHtml writes a sheet from a list of MissedQuestion under a hard-coded note. It numbers the fields from 1, then adds the finish button. gradeRedrill marks each question by comparing the folded typed text with foldTypedAnswer(question.correct) and writes the mark. It records right answers as mended. The daily practice wants the same kind of sheet and the same marking, so I'd rather not copy either of them. I'll move the body into a sheet builder that takes the note as an argument, and keep redrillSheetHtml as a thin call with its current text. For grading, I'll give gradeRedrill an optional output vector of bools that defaults to nullptr in the header. It gets cleared at the start and gets one push per question, in list order, so the daily practice can pair each result with its topic in AnsweredQuestion.

The existing callers stay the same. A null pointer skips the results, and the re-drill sheet's text doesn't change. Tests should check that the re-drill note is unchanged and that a custom note appears. They should also check that results line up with the questions, right and wrong alike, that a vector which wasn't empty gets cleared, and that the tally still counts up correctly.